The heat announcer's replay path only builds on POSIX systems. Two things depend on calls that Windows lacks: making a private scratch folder for a copy of the event's data, and launching espeak-ng to render the spoken sentences to a WAV file. The project is being ported to Windows, and this file blocks that.

The announcer should build and behave the same on every system. Each replay gets its own new scratch folder. A missing espeak-ng still gives the clear "not installed" message. Any other failure to start it, or a non-zero exit, is still reported.

Today scratchCopy builds a template path under fs::temp_directory_path() and calls ::mkdtemp to get a fresh folder that only the owner can reach. It then copies the data folder's upper-case regular files into it. renderWav builds a raw argv, forks, calls execvp, and uses waitpid. It reads exit status 127 as "espeak-ng is not installed" and any other non-zero status as a write failure. Because of these calls, the file includes sys/wait.h and unistd.h, and none of that compiles on Windows.

The platform layer now offers runProgram. It returns the exit status, or an error_code, with ENOENT standing for "not installed". So renderWav can drop its own fork and exec and call that instead. I map no_such_file_or_directory to the espeak-ng install hint. Any other error becomes "cannot start espeak-ng", and a non-zero status becomes "could not write". On POSIX, runProgram's 127 convention and its signal handling still sit underneath. A run killed by a signal now comes back as 128 plus the signal number, which is non-zero, so it now reports the write failure rather than the install hint. Passing std::string words rather than c_str() pointers also removes the lifetime concern.

For the scratch folder I see no portable mkdtemp in the standard library. I also don't want to add a Windows-only branch here. fs::create_directory returns false when the name already exists, which is enough to claim a unique name. I draw 64-bit random suffixes from an mt19937_64 seeded by random_device, try up to 100 candidates, and keep the first one created. After that I call fs::permissions with owner_all to narrow access, roughly what mkdtemp gave. temp_directory_path now takes an error_code so it cannot throw. If nothing is created, the same "cannot create a scratch folder in …" message names the temp folder.

One edge case is in the copy. I currently rebuild the destination from the name string. On Windows, a narrow string goes through the code page, so a non-ASCII name could end up as a different file. Copying with entry.path().filename() keeps the native path intact. The string is still used for the upper-case check, which only looks at individual bytes.

The includes change to storage/platform.h and random. The platform tests already check that runProgram returns exit codes and reports a missing program as no_such_file_or_directory. Still to check: a replay against a data folder creates a new scratch folder each time, with the data files copied in. A missing espeak-ng should produce the install message rather than the generic start failure.